The balance simulators can only inject faults into whichever request comes next, so there is no way to break one qTAV identifier or one TLQ command while everything else keeps answering normally, nor to keep a fault active until it is cleared. The qTAV sim also answers straight after a restart, when a real balance stays deaf for a while. Host tests need targeted, lasting faults and a realistic restart gap.

Right now `take_fault` takes one use of the front of the queue on every answered request, so an error meant for identifier 10 lands on whatever frame arrives first. Once it is used up, the fault is gone. I want `Fault` to carry an optional filter: an `identifier` for qTAV and a `command` string for TLQ. I also want a forever count that lasts until `clear_faults`. I'm making `take_fault` take a predicate and scan for the first queued fault that applies, rather than keeping a per-protocol front-only pop. That way SimBase stays protocol-neutral, and each sim decides what "applies" means. qTAV checks `rec.ids`, and TLQ compares the command text, where an idle print passes an empty command. The forever count is never decremented, and `inject` must accept it even though it isn't positive.

For restarts, I'm adding a `restart_ms` to the state. When an answer bumps `restarts` or `resets`, I set `deaf_until_ms_`. After that, frames are ignored until that time, just like a frame with a bad checksum. The tests should pin down a few things. An error reply applies only to identifier 10 while weight reads still return 10 bytes. Clearing faults restores 0x41. A restart command gets its reply, then a read gets no answer during the gap, and after waiting it gets a full reply with `restarts` at 1.